The editor cannot export a multi-page document as an animation. Users want an export command that asks for a format (GIF, WebP or APNG), a scale of 1 to 4 and a loop mode (forever, once or ping-pong), and then asks where to save. The dialog should be cancellable, and replacing an existing file should need confirmation. Tests must be able to script the dialog just like the other prompts.

Every dialog the editor shows goes through the prompts interface in this header. QtPrompts implements it with real dialogs, and ScriptedPrompts answers from queues in tests. An animation export needs one more question, so I add a pure virtual animationChoice to the interface. It takes the format names as a QStringList plus an initial choice, and returns an optional AnimationChoice: a format index together with AnimationOptions from animationwriter.h. That is why the header now includes animationwriter.h and QStringList. Passing the format names in, instead of hard-coding them, keeps the dialog unaware of which writers exist, and returning an index keeps the caller's list authoritative. I also put the "already exists" question text in a shared constant so the export command and its tests use the same wording.

QtPrompts builds a form with a combo box, a spin box limited to 1–4 and a loop combo. The widgets get object names so a test can find them, check that they start at the initial choice, change them and click Ok or Cancel. ScriptedPrompts logs "animation: " followed by the format names, takes answers from a queue, and counts any leftover answers in allAnswered.